The scratch record routines (loading one officer or faction, loading a single column of abilities, saving a faction back) re-read and re-scan the whole officer or faction file on every call. Other places that walk those files carry their own copies of the same scanning loop. The column loaders in particular run often, so the same unchanged text gets parsed over and over. I want each file parsed once per version and those results shared. The observable behaviour must stay exactly the same: cut-short records, the fallen flag, record-count cut-offs and the text that saving writes.

Today every routine in RecordScratch builds its own ItemReader over freshly read text. ld_Chr_rtn and ld_Gun_rtn scan marker by marker until they hit recordNo, copy the current officer or faction and let the field reader overwrite only the fields the record has. The file-local readColumn template re-scans the whole file to pick the k-th number after each name. sv_Gun_rtn copies the live faction file to the snapshot, reads the snapshot back and parses it a third way. Offers::Rnd_Zai_rtn and ComputerChoice::loadGunshi repeat the same loop. Nothing is remembered between calls, so asking for eight columns means eight full parses of identical text.

RecordFiles now offers readOfficerFile and readFactionFile. They hand back a shared, parsed list of records and are parsed once per version of the file. Each record carries its number, the parsed fields, how many fields it actually had, and for factions the marker text and the raw fallen text. I'll rewrite the routines against those lists rather than add my own cache inside RecordScratch. A per-object cache would not help the other callers, and the folder is the thing that knows when a file changes. Whether writeText bumps the version, so that a load right after sv_Gun_rtn sees the new text, still needs a look in GameFolder.

The cut-short semantics are the part to get exactly right. A parsed record starts from a fresh Bushou or gun, not from the caller's current one. So ld_Chr_rtn and ld_Gun_rtn cannot just assign it. They have to use applyOfficerFields and applyFactionFields with r.fields, so that the missing fields keep the scratch record's values as before. The fallen flag changes under me too. The parser seeds r.fallen with "FALSE", where the old code started from an empty string. For ld_Gun_rtn I compute del as r.fields > 9 and r.fallen == "TRUE". That gives the same result as before, since a short record was never "TRUE". In sv_Gun_rtn I must write an empty quoted string when the record has 9 or fewer fields, or a short record would suddenly gain "FALSE" on save.

For the columns, the old condition was that the name and all k numbers parsed. That is r.fields > fieldSelector, and then officerNumberField or factionNumberField gives the value. The index bound was n < N on the values array. I'll write r.number <= kMaxOfficer for both the officer and the faction column. That is probably the same as the array size, but I should confirm values is sized kMaxOfficer + 1. Negative marker numbers stay excluded. The fieldSelector range check of 1 to 8 stays as it is.

In sv_Gun_rtn I'll take the parsed records of the live file before copying it to the snapshot. The snapshot holds the same text, and reading live reuses the cached parse instead of parsing a second path. Each output record keeps its own marker text and name. It takes the numbers from faction only when r.number equals recordNo, and it stops after the first record beyond factionCount_, the same order as before. With the loops gone, the ItemReader include drops out of this file and the anonymous readColumn template goes away.

Tests should pin these down. Loading a short officer record keeps the earlier fields of the scratch officer and sets id. A faction record without a fallen field loads as not deleted, and on save it writes back an empty fallen string, not "FALSE". A column load skips records too short to reach the selected field and leaves those values untouched. A record numbered above the count makes ld_Chr_rtn set the nobody name and ld_Gun_rtn clear the name. A save followed by a load returns the saved values, which proves the parsed list follows the file's new version.